The "changes since last programming" comparison is written twice. The desktop window's site view builds it one way. The command-line read-on-site command builds it another way, with its own copy of the image-to-settings conversion and its own Polish messages. The two copies can drift. If they do, the same module read against the same site could report different changes, or different wording, depending on which front end was used. I want one shared definition of what the module holds, of what counts as a change since the last successful programming, and of the three messages. Both front ends should then report identically.

Today WindowSites has a private moduleSettings(base). It copies the base record, runs ImageToSettings over window_.image(), normalises the result through effectiveSettings, and keeps base's users. showChangesSinceProgramming looks up lastProgramming, fetches entrySettings for that entry, and diffs it with settingsChanges against moduleSettings(programmed). It prints kNeverProgrammed, kNoChangesSinceProgramming or kChangesSinceProgramming from the window's texts. The CLI has an anonymous-namespace readSettings that does the same conversion. runReadOnSite repeats the lookup and the diff, with the messages hard-coded as literals. Nothing ties the two together.

I'll move the conversion into the sites library as a free moduleSettings(image, base) beside settingsChanges, since both front ends and the library need it. The library also gets changesSinceProgramming(name, image). It returns nullopt when the site was never programmed, and otherwise the comparison lines, possibly empty. Keeping the nullopt/empty split lets each front end print its own "never" versus "none" outcome while sharing the logic. The messages move from the window texts into a sites texts header so the CLI can use the same strings. The CLI fills kNeverProgrammed's %1 with lineValue(name), where the window uses the raw site name, so the name itself may render a little differently between the two. The window's exchange-ended path also switches to sites::moduleSettings with window_.image(). Its include of model/conversion.h becomes unnecessary, and so does the header declaration of the private member.

Edge cases: the comparison must count only the module's own bytes. Users and fields absent from the image must come from the programmed entry, not from the current window or a later save, or user-directory edits would show up as module changes. The new function preserves this by converting over the programmed settings. changesSinceProgramming also propagates NoSuchSite from its lookups. That needs a check: the window path probably runs only with a site open, but the CLI should be looked at.

Tests should pin down several things. A site that was never programmed yields nullopt. A read-back of exactly what was programmed yields an empty list, even after a later Saved entry or a user-directory change. A changed module byte produces the matching "LABEL: przed/po" line. moduleSettings over its own programmed record round-trips unchanged.